In the holiday editor dialog (Tfeiertage), Tab jumps around the start and end fields out of reading order. Within each part it visits the month before the day and skips the ordinal choice. The dialog also lacks the suite's usual keyboard behaviour. When asked whether to save changes, there is no way to back out and keep editing. Tab should follow the layout as it is read. The save question needs a cancel choice so that Escape, or closing the question, returns to the dialog with the edits intact.

Today the constructor chains setTabOrder over a fixed array. In each of the start and end parts it goes kind, month, day, weekday, duration. On screen the day (or weekday, or duration) sits above the month, so focus visits the lower field first. The ordinal button group is not in the chain at all. I reorder each part to kind, day, the ordinal group, weekday, duration, month. For the ordinal I use m_start.ordinal->button(1) and m_end.ordinal->button(1). An exclusive button group takes a single tab stop, so any one of its buttons will do. I still need to confirm that id 1 exists in both groups, because a null widget in setTabOrder breaks the chain. I also call KeyboardRules::install() at the end of the constructor. This is probably what gives the dialog the keyboard conventions the other dialogs share, though I need to look at its effects before relying on that.

askToSave currently calls MessageService::question with only the text, which seems to give a Yes/No choice. Escape then probably lands on one of those answers, either saving or throwing the edits away. I pass Buttons::YesNoCancel instead. I must check that the switch handles Answer::Cancel by returning false, so the dialog stays open with its edits, and that MessageService maps Escape and the close button to Cancel. A test should pin down the new focus order, including the ordinal stop, and should check that a cancelled question neither saves nor closes the dialog.